When an export is refused, the user gets an ordinary warning box. This happens for an impulse PCM export from a down-sampled (low-frequency) file, and for a transfer-function export that is not a two-channel full-range measurement. These refusals should show a critical/error icon so it is clear the export did not happen. The text and title stay as they are.

Today ExportImpulsePcm returns ExportResult::Refused when GetDownSampleFactor() is above 1. ExportTransferFunction returns it when GetTwoChannel() isn't 1 or GetDownSampleFactor() isn't 1. Both report through ShowWarning, which sends a message with WarningTitle to the current message sink and lets the icon follow the title. That looks like a caution, not a refusal. I want a small ShowError(text) that keeps WarningTitle and Ok but asks for MsgIcon::Critical explicitly. That way the title shown in the tests, "ZYL5.xxx", does not change.

This needs an icon field on ShownMessage that defaults to ByTitle, so existing callers behave as before. It also needs QtMessages::show to honour that field after it has picked the icon from the title. A ShowInformation sibling fits the same pattern. The refusal tests should assert that the recorded message's icon is Critical, next to the existing checks on text, title and that the chooser was never called.